The output upkeep timer keeps firing every interval even when no stream is open, so an idle player wakes up forever after it gives its device back. It should rest once the last stream is closed and no device is lost, and it should start again when a new play opens a device. That later stream must still be closed and handed back when it ends.

Today the upkeep runs tidy() every OutputEngine::kUpkeepMs on a timer for as long as an event loop runs, whether or not any stream is open. tidy() is what closes a stream that has had no running voice for kIdleRelease and gives the device back. The waste is plain: with nothing open, there is nothing to close. I want the timer active only while a stream is open or a device is lost. There is an easy trap here. If I stop the timer once the device is released and don't restart it when a stream opens again, a second play keeps the device forever. So the restart has to hang off the place where a stream is opened, and probably off device loss too, rather than off the next lookup alone.

To make this testable I expose upkeepRunning() on the outputs object, and the timer logic goes in a private keepUp(). The "ended" row of theDeviceIsGivenBack should run twice. Each round first checks that the upkeep is running. It then advances the simulated device to the end, waits for a finish result and for the device to close, and checks that the upkeep has stopped. After the first round it plays again. At the end it compares fin.results against two trues. The header comment also needs updating to describe the new timer condition, and to say that upkeep logs what each feeder counted.